The library still exports Modify_Dj_FOver2_Inplace_AllUIFrontTimes, a helper that nudges per-UI front times by a quarter of F/2, alternating sign. It no longer belongs in the public interface, but it keeps a declaration in the header and a definition in the exported C block. That makes it look supported when it shouldn't be. It should disappear from the API entirely. Several long calls, declarations and test tables also don't match the project's formatter output. They should be brought in line, with no change in behaviour, so the next formatter run leaves them alone.

Today Modify_Dj_FOver2_Inplace_AllUIFrontTimes sits at the end of the extern "C" block, right after Velk_GENERAL_COMPLIANCE_NO_EYE_INTERVALS. It returns 1 when times is null or count is below 2. It returns 0 without touching anything when f_over_2 is exactly 0.0f. Otherwise it adds f_over_2 / 4 at even indices and subtracts it at odd ones. The header mirrors this with a comment and a VELK_API declaration. Nothing else in this file calls it; JitterStep and the general-compliance entry points work without it.

Because it is exported, keeping it means keeping its odd contract: the 1/0 return code instead of VelkStatus, and the float argument. I'd rather remove it than convert it to VelkStatus or move it behind an internal name. A stray exported symbol is exactly what we want gone, and reworking it would only formalise it. The definition and the header declaration have to go together, along with the header comment describing it. Otherwise the header promises a symbol the library no longer provides. Before removing it I still need to search the project for callers, and for any export list or binding that names it. I expect none, but that needs checking.

The rest is formatting that should match what the formatter produces at the project's column limit. In this file that covers the VelkFIND_MIN_MAX_DOUBLE call in JitterStep and the continuation indent of the Velk_PHASE_JITTER_DISPLAY call. It also covers the dPwjRjRMS conditional and the FitDualDirac argument wrap. The header's VelkAPPLY_CLEANUP_FILTER and VelkFIT_CDF declarations get the same treatment. In the tests it covers the ASSERT_EQ wraps around VelkCREATE_PDF_CDF and VelkFIND_NOISE_FLOOR, the packed refusal table, and realigned trailing comments. The Separate signature and the brace-initialiser spacing are also in this set. None of this should alter a token's meaning. I'll compare argument order carefully, especially in FitDualDirac, where results just moves across the line break.

One edge to watch is the packed refusal-case table in HistogramRefusals. Two cases on some lines is harder to scan, but the entries and their statuses stay the same. The trailing comments still sit next to the right entries. The TailLineTable comments only shift alignment.

For tests, nothing new is needed for the removed function, since no shown test exercises it. The existing suites should build unchanged and still pass: Distribution, Separation, and whatever covers JitterStep. That shows the reformatting didn't change any behaviour. A build of anything that links the library will surface a leftover caller of the removed symbol at link time.